Loading a file into memory costs more than it should. Every byte is read into a stack buffer and then copied again into the file's content, which adds real work for large files such as fonts. Files that report no usable size, like pipes or /proc entries, still fill in small steps. Reading should put the bytes in place once, keep the same contents and error reporting, and still work for unsized or growing files.

Right now `read_all` calls `fstat` and, for a regular file, reserves `st_size + 1` in `content_`. It then freads 65536-byte chunks into a stack array and appends each one with `insert`. So every byte is copied twice. A regular file whose `st_size` is 0, which is what /proc files usually report, reserves only one byte and then grows chunk by chunk. I'll have fread write straight into `content_`. For a regular file with a positive size, I size the buffer to `st_size + 1`. Asking for that extra byte lets fread hit end-of-file without a second pass, and the spare capacity probably holds the terminator. Otherwise I start at 65536 bytes and double the buffer whenever it fills, then cut it back to the bytes actually read. `resize` zero-fills pages that fread overwrites right away, but that is one touch, not a copy. The `ferror` check stays as it is.

Tests should check the exact bytes and size for: an empty file, a file exactly 65536 bytes long, a zero-size /proc file, and a pipe longer than 65536 bytes. They should also check that a file that grows after `fstat` is still read in full.